In the teacher window, the list of short phrases is meant to be picked one phrase at a time, and the window applies its rules on the picks each time the student clicks a phrase. Today the selection can change in other ways: dragging the mouse over several rows, pressing the space bar, or using select-all. Those changes skip the window's rules, so the student can end up with a set of phrases the window never checked. Every change the student makes should go through the same rules, whatever way it is made.

Right now `ListSel` is a plain `QListWidget` in `MultiSelection` mode, and the only link to the window's logic is a connection from `itemClicked` to `ListSelClick`. In that mode a press toggles the row under the mouse, but dragging with the button held also changes the rows it passes over. The space bar toggles the current row, and the select-all shortcut selects every row. None of these emit `itemClicked`, so `ListSelClick` never runs for them, and whatever rules it applies to the picks are bypassed.

I will make the list a small subclass of `QListWidget`. It blocks the paths that should not exist and reports the ones that should. Mouse moves with any button held are dropped, so dragging changes nothing. Moves with no button still reach the base class, so hover keeps working. The select-all key sequence is accepted and ignored. For a press, a double-click and any other key, the subclass records the selected rows first. After a release or a key press it compares the current selection with that record and calls a callback only if they differ. Comparing before and after means a press on empty space, or an arrow key that only moves the current row, reports nothing. A click that toggles a row reports once, on release. A double-click reports the net change.

I am not connecting `itemSelectionChanged` instead. `ListSelClick` probably adjusts the selection itself when a pick breaks a rule, and that would make the signal fire back into it. It would also fire for every change the code makes, not only the ones the student makes. I also prefer blocking drags over merely reporting them afterwards. A drag changes several rows at once, and the window's rules seem written for one pick at a time. The callback is a `std::function` member, which keeps the subclass free of `Q_OBJECT` and new signals in this file. The window sets it to call `ListSelClick`, and the old `itemClicked` connection goes away so a click is not handled twice.

For this, the local `Lista` helper becomes a template on the list type, defaulting to `QListWidget`. The other lists keep their current construction, and the phrase list gets the subclass with the same geometry and settings. I also need `QKeyEvent` and `<functional>` included.

In the same pass I am replacing the hand-built frame strips with the shared helpers the other windows are moving to. `CrearMarco` replaces the three `Imagen` strips and their geometry, and `PintarMarco` replaces their painting. This window currently paints the left strip with `BmpMarcoDer` and the right strip with `BmpMarcoIzq`, and I am passing them in that same order so the look does not change. The top strip used to be 1024 wide and the side strips 735 tall. I still need to check that `CrearMarco` builds them the same way.

A test should check each of these. A drag across several rows leaves the selection unchanged and does not call `ListSelClick`. Select-all does nothing. A single click toggles one row and calls `ListSelClick` exactly once. The space bar does the same for the current row. A click outside any row, and arrow keys alone, call nothing. If `ListSelClick` undoes a pick, the list should show the corrected selection without a second call. The frame should look the same as before.